The meaning of the "MS" parameter (the longest free delay being 5 seconds) and related rules are written out as bare numbers in many places: engine, editor and tests. They should come from one shared definition, so that a change to that meaning cannot leave some places behind and out of step.

In this test support header, the Engine helper's freeDelay sets "TempoChanger" on and writes "MS" as samples divided by the sample rate and then by a literal 5.0. The engine's free-delay conversion and the editor's read-out currently hard-code 5 seconds or 5000 ms in the same way. Other engine, editor and test code is moving to a shared ParameterMeaning header. I want this helper to derive the value from ParameterMeaning::longestFreeDelaySeconds as well, so a test's "delay of N samples" always matches what the engine reads back.

I am pulling the conversion into a constexpr free function, msValueOfDelay, rather than leaving it inline in freeDelay. That way test files can also build constant "MS" values at compile time, such as the 1875- and 15000-sample delays at 48 kHz, instead of hand-written floats like 0.0078125f. The arithmetic stays in double and casts to float once at the end, which matches the old expression, so those exact values stay exact. For this to compile, longestFreeDelaySeconds has to be usable in a constant expression. Tests should pin down that a free delay of a given number of samples produces its first repeat after exactly that many samples.